The outbox keeps whole sent messages for reuse, but only their value buffers are worth keeping. Sending an already built value takes a recycled message and then throws its buffer away, and values short enough to need no heap buffer still take up reuse slots. A host queues thousands of item records every second, so the value room should be reused without this waste.

Today outbox_sent moves each sent NetMessage into outbox_spare while fewer than SPARE_MESSAGES are kept and the value's capacity is at most SPARE_VALUE_ROOM. queue pops one of them back, overwrites uid, name, type and reliable, and clears spare. Only the value's buffer is worth recycling; the other strings are short and cheaper to build afresh. send with a std::string value calls queue and then move-assigns the value, which frees the recycled buffer it was just handed. A value that stays in the string's short buffer also takes a slot while offering no room.

I will keep only value strings, in outbox_room. queue builds the message in place at the end of the outbox and swaps a kept value in, so the old bytes stay there for callers that write in place. The moving send builds its own message and leaves the pool alone. outbox_sent skips values whose capacity is no larger than an empty string's, stops once SPARE_VALUES are kept, and keeps the 4096-byte limit. The spare field is probably gone from NetMessage, so anything else that uses it needs a look. Tests should check that queue after outbox_sent gets the earlier value's capacity, that the moving send leaves the pool unchanged, that short values are not kept, that the count limit holds, and that a closed endpoint still returns a scratch message.